Message boxes, file dialogs and modal editors opened with no parent belong to no window. Under a window manager they can open behind the window that is waiting for them, so the program looks frozen until the user finds the hidden prompt. Such prompts should sit on top of the window they come from. A box opened from an open editor should sit over that editor. Otherwise a prompt should belong to the program's main window once it is shown. A prompt raised during start-up, before the main window appears, must still show up as a window of its own and not stay out of sight.

Today the real Prompts implementation passes the caller's parent straight to QMessageBox, QFileDialog::getOpenFileName and getSaveFileName. CDialog::DoModal runs the dialog exactly as it was built. When callers pass nullptr, or make a CDialog without a parent, nothing ties the window to anything. The window manager may then stack it behind the main window that blocks on it. The missing piece is a single rule for which window owns a prompt.

I'll add one static resolver, Prompts::owner(parent), that every prompt goes through. A given parent maps to parent->window(), so a child widget never becomes the transient owner. Without a parent, QApplication::activeModalWidget() comes first, so a box raised from a running editor stacks over that editor. Next is a registered main window, but only if isVisible(). A parent that is still hidden would keep its child out of sight, and during start-up that would hide the very prompt the user has to answer. The last fallback is QApplication::activeWindow(), which may be null and leaves the prompt standalone. I keep the main window in a QPointer so that a destroyed window reads as null. The main dialog calls setMainWindow(this) when it is built. I could use activeWindow alone, but it is unreliable while focus is moving or the app is inactive.

CDialog::DoModal needs the same treatment. If the dialog has no parent, I reparent it to owner(nullptr) with its current windowFlags() while it runs, then hand it back afterwards. I skip the reparent when the owner is the dialog itself or one of its descendants, because that would make a cycle. I only undo it if the parent is still the one I adopted, tracked through a QPointer, in case the owner dies or someone else reparents the dialog meanwhile.

A test with ScriptedPrompts should pin down four things. The first is that owner(child) gives the main window. The second is that owner(nullptr) does not give the main window while it is hidden, and that a dialog run then has no parent. The third is that once the main window is shown, owner(nullptr) gives it and a running dialog is parented to it. The fourth is that after the run the dialog's parent is null again. The test has to clear setMainWindow at the end.